When a plan folds case outside text-only mode, the scanner should read the stored bytes a little ahead of what each block needs and fold them where they stand. Today the per-context buffers are sized only for a bare block, so that extra read-ahead and the folded output have no room. The pooled buffers need to fit this scheme.

Right now AllocateContexts gives each context a raw buffer of exactly ScanBufferSize bytes whenever ReadsApart(plan) holds. ReleaseContexts frees it with that same size. For folding outside text-only, ScanBlockBytes also returns just blockSize. The new scheme reads folded stored bytes ScanReadAhead(blockSize) ahead of need, which is blockSize / 16. ScoreBlock then moves those `following` bytes to the block's start along with the carry, so the next block starts with them. FoldPieceText also folds in place through FoldInPlace, using the context's folded buffer as scratch. So the raw buffer has to hold blockSize plus the read-ahead.

I am adding one sizing helper beside ScanBlockBytes and ScanFoldRoom rather than writing the arithmetic at each call site. MemFree takes a byte count, so allocation and release must use the same helper or the accounting will not match. The test fixture's raw_ resize has to switch to it too. The folded buffer and the block allocation keep their existing size helpers, and ScanBlockBytes itself grows for the folding case. Tests should check that folding in place, cut in two at every point, gives the same bytes as folding the whole text at once. They should also cover the case where characters are folded apart.